The art program writes only one picture per run. To get a sprite's hit mask today, I have to render a PNG too and then run the texture tool's `mask --raw` on it. I want a single art run to write both the sprite and its raw mask (`--mask FILE`), creating any output folders that don't exist yet. The results must be byte-identical to what the texture tool's encoder and raw mask would produce. A mask path of another kind, such as a `.png`, should be refused.

Right now the mask code lives only in the texture tool. `MaskValues`, which takes a pixel's alpha or grey level, and `WriteRawMask`, which writes a byte per pixel with the bottom row first, are local functions there. The shared writer header, which already offers `WriteEngineTexture`, `WritePng` and `WriteBmp`, doesn't expose them. I'll move both into the shared writer module with the same signatures and behaviour, and have the texture tool and the art program call that one copy. That way their outputs can't drift apart. The alternatives are worse: duplicating the functions invites subtle divergence, and having the art program launch the texture tool adds a process and a temporary PNG.

The art program should fill the mask from the canvas alpha. As far as I can tell, that matches the texture tool's default raw mask, though that still needs a check. Both outputs may point into different folders that don't exist yet, so each one needs its parent folders created. A mask path whose extension isn't `.msk` should fail as bad usage, exit code 2, before anything is written.

The test should draw a canvas with partial alpha and an opaque rectangle. It should write `.mpt` and `.msk` into fresh nested folders in one run, then produce the same pair through PNG plus texture `encode` and `mask --raw`. It should compare the bytes of each pair, and check that a `.png` mask path returns 2.